The document screens' base class owns a small helper, Propio, that tells whether a control was switched off itself, as opposed to only sitting inside a frame that is off. Nothing in it is about documents. Other screens need the same check when they turn their mode buttons and data fields on and off, and should not have to reach into this class for it. The check should be available to every screen from the common widget helpers, and should work exactly as it does now.

Today Propio is a static member of the document screen class. It returns true unless the widget carries Qt::WA_ForceDisabled. That difference matters: Qt's isEnabled reports a child of a disabled frame as off. WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself. The callers depend on this. Botones in FormFacturaVenta, and Texto and Commandcancelar_Click in FormDocumentoVenta, flip or test each control's own state by it, so a frame switched off around the controls must not change what they read. The helper uses no document state, so keeping it in this class ties a general widget question to one family of screens.

I am moving it into the shared header that already holds Str and MakeLabel, as a free inline function named OwnEnabled. I am giving it a comment on why isEnabled is not enough. I considered two other routes. One keeps Propio and adds a forwarder, which leaves two names for the same test. The other replaces it with isEnabled, which would read every control inside a disabled frame as off and break the flips in Texto and Botones. So Propio goes from this class entirely, and the file's opening comment drops its mention of "the helper Propio".

Every caller has to switch to the new name: the three shown here, and probably others, which I still need to find with a search for Propio. The CommandImportar check in Botones keeps its condition and only changes the name. A test should pin down four cases. A control that is not disabled itself but sits inside a disabled frame reads as its own enabled. A control disabled itself reads as off. Texto flips text boxes and check boxes whatever the state of their frame. Cancelar in idle still closes the screen when any mode button is its own enabled.